The console session class names its data members in the older Hungarian style, with an "m_" prefix (m_options, m_client, m_password and so on). The neighbouring console client and connection code is being moved to the trailing-underscore style, and this class should follow so the console code reads the same throughout. Wanted: the session's members renamed to that convention in its header and source, with nothing else changing. Logging in, the forced password change, error messages and exit codes must all behave exactly as they do now.

CConsoleSession is a small class. It holds a reference to the parsed command-line options, the host and port taken from the engine address, the login password, a flag saying the password was already changed at login, the notification callback, and a lazily created CConsoleClient. Client() builds the connection the first time it is called. It reads the password from a file, from the environment variable or from the terminal. It then connects, and if the engine asks for one, it runs the forced password change through NewPassword(). Check() maps a result's outcome to the refusal messages. Every one of those members is currently written m_options, m_host, m_port, m_password, m_changedAtLogin, m_callback and m_client.

Nothing is broken here. The need is consistency. The client class is moving its m_state to state_, and the connection class is moving its socket, thread, timeout and callback members the same way. Leaving the session on the old prefix would mix two conventions inside one small component. The rename is mechanical: options_, host_, port_, password_, changedAtLogin_, callback_ and client_. The inline accessors in the header (Options(), Json(), LoginPassword(), PasswordChangedAtLogin()) have to follow, along with the private declarations, the constructor's initializer, the destructor, SetNotificationCallback, NewPassword, Client and Check.

I am keeping the change to names only. The code invites other tidying. Client() is long and could be split into a password-reading helper and a forced-change helper, and options_ as a const reference to something owned elsewhere is a design choice worth questioning. Folding those in would turn a rename that needs no review into a behavioural change. I also keep the declaration order of the private members exactly as it is. The constructor initializes only options_, and port_ and changedAtLogin_ keep their in-class defaults (kDefaultConsolePort and false). Reordering could quietly change initialization or destruction order, and client_ being destroyed first among the members, after the explicit Disconnect() in the destructor, should stay as it is.

Edge cases are about what must not be renamed. The public method names stay as they are, because callers use them. The messages built from options_.user and the text passed to ThrowRefused and ConsoleCommandError stay word for word. Scripts may match on them, and the exit codes (kExitUnreachable, kExitBadUsage) stay the same too. In the sibling files the same care applies. m_bAutoDelete on the reader and notifier threads belongs to CWinThread and must keep its name. ReceiveMode on the socket is not ours either. The CONSOLE_CALL macro in the client refers to the state member by name, so it has to be updated with that member or every call will fail to compile.

Beyond the header, I should search the whole project for any remaining m_ references to these members. That includes friend code, test helpers or anything reaching in through the header. Probably nothing outside the class touches them, since they are private, but I still want to check.

For testing, there is no new behaviour to pin down. The proof is that everything compiles and the existing console tests pass unchanged. The paths most worth running are a login with a password file, a login with the environment variable, the forced password change through a new-password file, and a refused login. Those tests should confirm that LoginPassword() returns the fresh password and PasswordChangedAtLogin() reports true after a forced change. They should also confirm the refusal text still names the user as before.